Each of the benchmark programs carries its own copies of the same small socket helpers: reading or writing an exact number of bytes, and opening a TCP listener on a port the stack picks. The copies have already drifted. The peer's listener asks for a backlog of 128, while the server benchmark asks for what the runtime's own stream transport uses. The client's raw TCP probe sends with a single write. Please make the peer use the same helpers as the other bench programs, so that every baseline measures the same thing and a fix lands everywhere at once.

This file defines read_full and write_full on char buffers, looping until the count is met, retrying on EINTR and failing on an error or end of stream. It also defines tcp_listen, which binds INADDR_ANY on an ephemeral port, sets SO_REUSEADDR and listens with a backlog of 128. tcp_serve uses the first two and serve uses the third. The server benchmark has near-identical copies that take unsigned char buffers, and its tcp_listen listens with SOMAXCONN, commented as the backlog the runtime's stream transport asks for. So the two raw baselines do not open their listeners the same way, which skews the comparison under load.

I will rely on the common bench header. It gains bench_read_full and bench_write_full, which take void pointers so both char and unsigned char callers fit. It also gains bench_tcp_listen with SOMAXCONN. Here I drop the local helpers and call the shared ones. The only change in behaviour is the listen backlog, which goes from 128 to SOMAXCONN. That is the intent: the server benchmark's comment names it as the transport's own backlog. Zeroing the sockaddr_in already leaves the address as INADDR_ANY, so dropping the explicit htonl does not change the bound address. The header needs the socket, netinet, errno and time includes for this. The server benchmark switches to the shared helpers too, and its now_seconds copy gives way to bench_now. The client's tcp_once becomes a call to bench_tcp_once, which also makes its send loop on short writes.

The protocol stays the same. The peer reads exactly sizeof buf bytes, flips the low bit of the first byte, writes the whole buffer back and counts the exchange in tcp_served. A test should run the raw TCP probe against the peer and check that the answer's first byte is 'q' ^ 1 and that the counter advances. It should also check that the listener's reported port matches what getsockname gives. A peer that closes early should make the probe fail with "short or wrong answer", not hang.